When a command gets too few arguments, the error is meant to name the first one that is absent and then list the full usage. If the usage words are separated by more than one space, it can name an empty argument instead. It should always name the right word.

Today ponctl_arity finds the missing argument's name by hand. It walks `names` with find(' ') once per given argument and then takes the substring up to the next space. With no arguments, a separate branch takes the first word. This only holds if words are split by exactly one space. With two spaces in a row, the substring between them is empty, so the message reads "missing  (want …)". There is also a quiet wrap-around: when find returns npos, adding one gives 0. That makes `from` zero, and the message falls back to printing the whole usage as if it were one name. The index juggling is hard to check by eye.

I'll split `names` with an istringstream and read args.size()+1 words. The last word read is the missing one. Stream extraction skips any run of whitespace, and the empty-args case needs no branch of its own. If the stream runs out of words, `missing` keeps the last word it read. I won't rely on that, because min should not be larger than the number of usage words. The `missing == names` check still covers single-word usages. A test should pin down the cases: no args, one arg short of several, and a usage with doubled spaces.